The application has no print preview: there is no way to see the pages on screen before they go to the printer. The printer set-up dialog also looks like a print dialog. It offers a page range and a "Print" button even though it only picks the printer, output to a PDF file, and page size. Users want a readable preview they can print from, and a set-up dialog that says what it does. Tests need to cover both without real dialogs.

The Dialogs interface has message, input, open and save file names, and printerSetup, which in QtDialogs is a bare QPrintDialog with default options. That is why it shows a page range and a "Print" button. Nothing in the interface can show a preview. Since every dialog in the UI goes through Dialogs so that ScriptedDialogs can stand in for it in tests, I am adding printPreview to the interface rather than building a QPrintPreviewDialog in the window. It takes a std::function that paints on whatever QPrinter it is handed, so the caller keeps its drawing code and the Qt version just connects that to paintRequested. It sizes the dialog to three quarters of the available screen. For setup I am setting PrintToFile and PrintShowPageSize, titling the dialog "Print Setup", and relabelling OK where a QDialogButtonBox can be found. A native dialog has no such widget, so that step is skipped there.

While I am in this header I am also renaming the file dialogs' folder parameter to start and documenting it. Qt treats the argument as a folder or a file to offer again, and the save dialog confirms before replacing a file. ScriptedDialogs needs to record start and filter, and answerPrinterSetup should take an optional callback that configures the printer, for example to PDF output to a file. The scripted preview should record itself and call paint once. A test should check that paint runs on the configured printer and that a cancelled setup leaves the printer alone.